Imported models get no collision box. When a source scene has a node that is meant to be the character's hit volume, the importer either ignores it or turns it into an ordinary visible part. As a result, the loaded description has no collision file, and a character has no way to collide. We want a user to be able to name that node with --box when importing. The named node should then be written out as the description's collision shape and not as a part. The host should load it with faces wound outward, the same way its own cube is.

Right now the test helper importAndLoad fills in ImportOptions with only a source and the name "hero". It runs importModel, writes every output file under "game/", and loads "game\\hero.cha" through the host. Nothing lets the test say which node is the box. So the import path as the test drives it has no way to produce a collision shape. Also, any extra mesh node in the scene would probably come through as one more MODEL_PART. The textured sign test has a single node, "sign", and checks that boxes() is empty as well as the part and its texture.

I'll give ImportOptions a boxNode string, mirroring the --box flag. The helper will take an optional boxNode parameter that defaults to empty, so the other tests keep their present behaviour. I'm not writing a separate helper because the import-then-load flow is identical and only the option differs. I'm extending the sign test so the scene also has a child node "hit" holding a unit box, gltf_test::box from (0,0,-0.5) to (1,1,0.5). I'm choosing that test because it already exercises the texture and alpha outputs, so one scene covers both the extra output files and the box.

The test should pin down several things. First, "hit" must not become a part, so highestPart stays 0 and parts[0] is still the sign. Second, collisionFile must read "game\\hero_box.x", so the importer has to emit that file and reference it from the description. Third, the winding must match the host's own cube. At least 6 planes are expected, and one of them must have a normal of +x with d = 1, which is the x = 1 face. A tolerance of 1e-5 guards the float comparison. Inward-wound faces would produce a -x normal on that face, and the assertion catches that. The existing check that boxes() is empty stays as it is. A node name that matches nothing in the scene probably ought to give an error, which still needs a look in the importer.